The √3 subdivision commands can run for a long time on large meshes: the max-vertices command, the parameter-driven refinement, and both silhouette refinements. Today they give at most a status string such as "3 out of 5..." or a step number, and nothing at all during a single subdivision step. A user cannot tell whether the program is working or has hung, or how much is left. Each of these commands should report fractional progress as it goes, with a short label where that helps. The bar should move steadily across the whole command, not only between meshes.

Right now CommandV3MaxVertices walks over the meshes and calls hooks.status with "%d out of %d..." once per mesh. Inside that, it subdivides until NbVertex reaches maxVertices or kMaxVerticesSteps runs out. CommandV3Parameters loops over params.Iterations. The silhouette refine loops over frontPasses plus silhouettePasses, and the no-debug variant loops over kNoDebugPasses. None of these feed a numeric progress value. The step itself, CSqrt3Step::Run, is where the time goes, and it is now being taught to report its split and flip phases, each as half of [0,1].

The nested reporting needs a scoping mechanism, so I'll lean on the Progress header. In the max-vertices loop I open a CProgressSpan over [i/count, (i+1)/count] for each mesh. That way the inner step's 0–1 reports map into that mesh's share, and I report NbVertex/maxVertices as the fraction within that share. Vertex count is a better measure than k/kMaxVerticesSteps, because each step roughly triples the faces and the last step dominates. A step counter would sit near the end while most of the work is still ahead. For the single-mesh commands a plain ReportProgress(k/Iterations) or pass/total with a "refining" label is enough.

Some edge cases still need a look. The span sits inside the inner for loop, so it is recreated every step. I should check that nested spans compose correctly and that the span's destructor restores the outer range. Something also has to guard against division by zero: when count is zero the loop never runs, but Iterations or the pass totals could be zero only if the loop body is skipped, which it is. A test should check that reported values stay in [0,1] and never decrease within one command. It should also check that progress inside a subdivision step lands within the current mesh's span.